The OS helper layer can report the executable's folder and its base name, but not its full path, and it gives no way to find the user's desktop folder. The session startup code and its tests need both, and they should work even before a Qt application object exists.

Today `executableName` works out the full path inline. It asks `QCoreApplication::applicationFilePath()` when an application instance exists, and otherwise reads the `/proc/self/exe` symlink target. It then throws the path away and keeps only `completeBaseName`. I am moving that fallback into its own `executablePath` so callers get the full path. `executableName` then just takes the base name of it, so the two can't drift apart. Copying the ternary into a second function would have been simpler, but that is exactly the duplication to avoid.

For the desktop I use `QStandardPaths::DesktopLocation`. The header promises no trailing separator, so I run the result through `QDir::cleanPath`. That also normalises separators. If no writable location is found the result is probably an empty string, and callers need a look to see that they handle that. The header gets declarations and comments for both functions. A test should check that `executableName` still equals the base name of `executablePath`, and that `desktopFolder` never ends in a slash.